Two things about logging on need to work better. First, when the command-line log-in string names a user but gives no password, the log-on dialog opens with empty boxes. The user then has to type a name that was already supplied. The dialog should show that user and put the keys in the password box, so only the password is typed. If the dialog has to ask again, it should open empty.

Second, choosing Log In from the menu ends the session right away, even when open windows hold unsaved work. Those windows should be asked first. If any one of them is kept, the user should stay logged on.

In OpenDatabase, a log-in string from the command line skips the dialog only when both LoginUser and LoginPassword are non-blank. Otherwise the loop builds a fresh frm_ODBCLogon, and the user name the string already held is lost. I'll keep the trimmed user in a local variable only when the dialog isn't skipped, and give it to the dialog through a small setter. The setter fills txtUID and moves focus to txtPWD. I want a setter rather than a constructor argument because the dialog is built on every pass of the loop. I'll clear the local right after its first use. That way a second pass opens empty, whether it comes from boxes left blank ("Insufficient data to Log-On. Try again") or from a refused password. It also means a forced logon dialog, where ForceLogonDialog() is true, never gets a pre-filled user.

mnu_Log_In_Click currently goes straight on: it disables the toolbar, shows the splash, and unloads the child windows. Unloading first is what loses unsaved work. I'll put a check at the top through the main window's actions: if askWindowsToEnd is set and returns false, return before anything has changed. Where the windows actually get asked lives in the other main window code, which I'll still need to look over. The callback is optional, so a missing one keeps today's behaviour.

The tests should pin these down. The dialog shows "east" with focus in the password box, and typing the password logs on as east, with EAST as the segregate owner. Pressing Return with blank boxes shows the one message and then an empty dialog. A Cancel from any window during log-in keeps every window and the session.